The student-name labels under the chart's horizontal axis are a graphics-scene item. Whoever owns the chart has to work out the visible range, where the axis ends, and how much height the names may take, then push all of that in and read back how far they reach. That keeps the names tied to the scene and spreads their layout across the caller. The names should instead be a self-contained part of a painted plot. They should claim their own room below the axis and lay themselves out from the plot's frame. Upright names should still never take more than about a third of the widget's height.

Today `NameLabels` is a `QGraphicsItem`. It takes a parent item and clips to its shape. The owner computes a `ShownRange`, a `top` and a `most_extent`, then calls `lay_out`, which fits the names to the range's slots and caps `extent_` at `most_extent`. The owner reads `extent()` back to size the chart. `boundingRect` widens the box by the larger of the slot and the extent so upright text isn't clipped. `paint` takes the scene's `QPainter*`. The range, the cap on how much room the names may take, and where they start all come from outside the class.

I'm making the names a `PlotLayer`, with the `room_below`, `lay_out` and `paint(QPainter&) const` overrides. In `room_below` the labels fit themselves from the frame. They get the range from `shown_range(frame, names_.size())`, pick the font and angle with `fit_names`, and measure either the line height or the widest shown name. They cap that at a fixed share of `frame.area().bottom()` and report the axis gap plus the extent. For an empty range they report 0. `lay_out` then only recomputes the range and places `top_` just under the area's bottom, plus the same gap.

The reason for the split is that the slots, and so the fit, depend only on the x mapping. The font and angle can be settled while the frame is still being negotiated, before the plot area's bottom is final. The alternative the old code suggests is to keep a `lay_out(range, top, most_extent)` entry point and let the plot compute the cap. That would leave the caller duplicating the range computation and the gap. The cap rule would also end up in a different place from the text it limits. The cap is taken from the area's bottom during `room_below`, which is probably the full widget height at that point. I need to confirm that in how the frame is built, or the share means something smaller than intended.

There are some edge cases. `lay_out` does not refit, so if the x mapping changes between `room_below` and `lay_out`, the font would be stale. I should check that the plot always asks for room and lays out against the same horizontal mapping. With an empty range, `extent_` is 0, no room is reserved, and `paint` returns early. The same holds with no names at all. Since painting now shares one painter with other layers, `paint` must leave it as it found it. I save and restore around the font and pen, as well as the existing per-name save and restore for rotation.

`boundingRect` and the clipping flag go away because there is no scene item any more, and `extent()` goes from the header. Every place that constructed `NameLabels` with a parent, called the three-argument `lay_out`, or read `extent()` needs a look. The chart widget probably has to register the labels as a layer, and `paint` is now driven from the widget's paint pass rather than the scene. `boxes()` and `texts()` stay as accessors, and they still need to agree with what is painted.

A test should pin down the following. `room_below` returns 0 for an empty range, and otherwise returns the gap plus the fitted extent. Long upright names are capped at the share of the frame's height. After `lay_out`, `boxes()` start just below the plot area's bottom by the gap. Names that fit side by side keep angle 0, and crowded ones go to 90 with truncated `texts()`. After `paint`, the painter's font and pen are unchanged.